An HTML text holding only a picture key does not draw the picture in the same place in every engine. The in-process litehtml engine starts the page 8 pixels in from the box's corner, while the browser and rich-text engines start it at the corner. Background pictures in litehtml can also land away from where they belong. A picture should take the same box, within a pixel, whichever engine draws it.

Two things in the litehtml renderer push content away from where the other engines put it. The master stylesheet gives the body `margin: 8px`, the classic browser default. Yet the browser engine clears that margin and the rich-text engine has none, so only litehtml shifts the page right and down from the box's corner. I could add a compensating offset when painting, or special-case picture-only texts. Setting `body { margin: 0; }` in the stylesheet is simpler and fixes every page at once, and a card's background picture then lines up with the card under it.

The second problem is in the background drawing. It builds the origin as `origin_box.x + position_x`. I read litehtml as already giving `position_x`/`position_y` relative to the page with the origin box included, so the box gets counted twice, and I expect to confirm that against the library. Using the position as given fixes it. Both the no-repeat and repeat paths start from that origin. Existing litehtml tests that assumed the 8px margin probably need a look.

A test should pin this down by drawing a 2 × 2 cm picture key in a 4 × 4 cm box with engines I, A and E. It should check the picture's ink bounds lie within a pixel of the box corner, and also of the right edge when the picture is floated right. To make that easy I want a shared engine fixture that skips when Chromium is missing and supplies the engine flag. The HTML file and HTML text tests should use that fixture too.